When a second copy of the assistant starts, it opens its own window first and only then says that the program is already running. That is confusing, and a refused copy should show nothing of its own before saying so. The refusal, or the error when no lock can be made, should come before any window appears, and it should be shown only once. The assistant and the command-line store tool should also rely on one and the same single-instance lock, so that each reliably notices the other. Tests that reset the app must be able to take the lock again.

Today app_startup does the locking itself. It sets handler_current_page and calls plat_instance_lock with instance_lock_name. On busy it shows the "Program already running!" box and sets exit_requested and second_instance. On failed it shows the error with the problem text and also sets exit_status to 1. Because start-up runs only after the entry point has opened the window, the refusal always comes after a window is already on screen. The store tool locks by its own call with a literal mutex name, so the two sides share a lock only by agreeing on a string.

I am pulling the lock into app_instance_lock, which the entry point can call before plat_window_open. It calls storage_lock, which the store tool also calls, and it remembers the outcome in a three-valued instance_lock: untried, held or refused. Start-up keeps asking, because tests and other callers may enter it directly. When the entry point has already asked, the cached answer stops the second call from locking again, flagging the run again or showing the box twice. A plain bool could not tell "not asked yet" apart from "refused". I am also folding the refusal path together: every outcome other than taken sets exit_requested and second_instance. Busy gets the running message, and anything else gets the error text and exit_status 1.

After plat_instance_unlock, both app_end_sequence and app_reset must set the state back to untried, or a later run in the same process would keep a stale "held". The entry point also has to release the lock if the window fails to open. Tests should cover several cases. A held lock elsewhere gives one message and no lock attempt from start-up. A lock failure exits with status 1. After a reset, the lock can be taken again. Asking twice returns the same answer without showing a second box.